A hex image currently counts as cleanly ended when reading just runs out of input, so a file cut short at a line boundary is reported as whole and could be flashed as half a firmware. The image should count as complete only when an end-of-file record was actually read. It should be false before any read and after clear().

Today `read` sets `clean_end` to `end_of_file_seen || end_of_input`, and `clean_end` starts out true. A file truncated between records reaches end of input with no error. It therefore passes `ended_cleanly()`, and the flash `run` goes on to write it. Every Intel HEX writer ends with an end-of-file record, so that record is the only trustworthy sign of a whole file. I am dropping the end-of-input branch entirely rather than trying to tell good end-of-input from bad. Because the meaning flips from "did not stop badly" to "saw the end record", I am renaming the accessor to `complete()` and the member to `end_of_file_read`. Both now default to false, and `clear()` resets the member to false as well.

Callers need the new name. That means the flash `run` check and the round-trip test, and any other users, which still need a look. The rename also makes stale callers fail to compile instead of silently keeping the old meaning. Tests should pin down the following: a file cut after a data line gives false; a fresh or cleared image gives false; a proper file gives true; and a file whose lines are split by bare carriage returns does not come out complete.